The storage backends each stat their own file to learn its size, and each one separately turns a missing size into the fallback kilobyte count for the key list. That duplicated logic can drift between backends. The file-size lookup and the unknown-size fallback should live in one shared place.

Today the key-list header only offers a function that takes a byte count and gives whole kilobytes, capped at INT_MAX. So every implementation of getItemKeyList, in LocalStorage, SqliteStorage and BufferedStorage, repeats the same ternary that swaps in kStorageUnknownSizeKilobytes when the size is missing. LocalStorage::estimatedFileBytes and SqliteStorage's fileBytes and estimatedFileBytes also each do their own ::stat and include sys/stat.h.

I'll declare a file-size helper here that returns an optional. I'll also make the kilobyte conversion take an optional and map none to the unknown constant. That removes the ternaries and puts the stat call in one .cpp, so the backends drop their sys/stat.h include. The other route is to keep the plain uint64 signature and add a second overload. That would leave the caller-side branching in place, so I'm not taking it.

SqliteStorage still returns none when the stat fails, before it tries its page query. The limits stay as they are: no file gives 2, and a large size caps at INT_MAX. Tests should cover none → 2, 2047 bytes → 1, and a missing path → none.